The byte stream code does its positioned reads and writes with raw POSIX calls. Each call site carries its own EINTR retry loop, and a failed read looks exactly like a short one. So when the header or a block of an acquisition file cannot be read, callers report the file as invalid, not as an I/O error. I want this code to go through the shared platform file layer. I also want a genuine read failure to be noticeable by the caller, separately from hitting end of file.

Today `ByteReader::fill` loops over `::pread`. It retries on EINTR and stops on any non-positive result, so an error and end of file both leave `got` short and `fill` returns false. `write_all_at` has a similar `::pwrite` loop. Callers only see a boolean. Someone opening an acquisition file therefore cannot tell "header is too short" apart from "the disk refused the read". The zone writer and the acquisition file reader each have their own copy of these loops.

The project now has `brv_platform/files.h`, with `read_at` and `write_all_at`, so I can drop `unistd.h` and `cerrno` here and delegate. `read_at` returns an `int64_t`. I treat a negative result as a read failure: I set a `read_error_` flag and clamp `buf_len_` to 0, so the later `buf_len_ >= n` check still fails cleanly. A non-negative short count stays a plain short read. Keeping the boolean return of `fill` and `bytes` and adding a flag on the side means existing callers keep working.

The flag needs a member and a `read_error()` accessor in the header. The document's open path will probably check `in.read_error()` before deciding the header is invalid. Edge cases: a read that starts exactly at `end_` yields `want` of 0, and a failure after earlier successful fills must still leave the flag set. A test should give a `ByteReader` a descriptor that fails on read and check that `bytes` returns false with `read_error()` true. A truncated file should return false with the flag clear. `write_all_at` should still write every byte at the requested offset.